The hidden checkjpg window names its third shared engine `Gvbox2`, and the menu says "Show GVBOX". Neither name says what the engine does, and both confuse anyone reading or using the code. The engine for batch conversion and thumbnail cells should be named for its role. The menu item should read as a plain description.

The checkjpg header comment already gives each of the three engines a role. `Picture1` holds the view, `Probe` does previews and scans, and `Gvbox2` does batch conversion and thumbnail cells. Of the three, `Picture1` and `Gvbox2` keep unclear names that say nothing about their roles. I am renaming the member to `Batch`, to match the comment and to read like `Probe`. I am keeping the `Picture1` name because it probably has many references tied to the view. I am also relabelling the hidden `mnusg` row from "Show GVBOX" to "Show Image Engine". I am changing only its caption and leaving its key and flags alone.

The constructor creates and hides this engine, so those uses change with the member. Every other use of `Gvbox2` in the project still needs a search, most likely in the batch conversion and thumbnail code, or the build breaks. I am not changing behaviour, so the test I care about is a clean compile and unchanged batch conversion and thumbnail output.